When a picture is exported from a dot file, the earlier picture at the target path is deleted before dot runs. If dot then fails, writes part of a file and exits with an error, is killed, or runs past the time limit, the user loses the earlier picture and may be left with a truncated one or none at all. The earlier picture should be replaced only when dot ends well and has actually written a file. In every other case it should stay exactly as it was, and no stray files should remain in the folder.

Right now renderDot removes the old picture first. In case the removal fails, it records the file's lastModified time, and after dot finishes it counts the run as successful only if the path is a file whose time differs from that record. When the time limit is hit, it kills dot and removes whatever is at the path. So every failure path destroys the earlier picture, and the "picture written, status 1" case leaves dot's new but rejected output in place. The mtime comparison is also a fragile way to tell a fresh file from a stale one.

I want dot to write somewhere else and have the result moved onto the picture path only on success. The natural spot is a name in the same folder, so the move is a rename on one filesystem and replaces the target in one step. QTemporaryFile with the pattern picturePath plus ".XXXXXX" gives me a unique name. The QTemporaryFile object deletes its file when it goes out of scope, before dot runs, so dot creates the file itself with the usual permissions instead of the restrictive mode of a temporary file. There is a small window in which the name could be taken, which I accept. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and I pass the names through QFile::encodeName. A qScopeGuard removes the reserved name on every exit path: start failure, timeout, nonzero exit, or a failed rename.

One edge case is a folder where no new file can be created while the picture itself is writable. In that case the reservation fails and I fall back to letting dot write the picture path directly, which is the best that can be done there. The mtime logic goes away. Success means normal exit, code 0, the written file exists, and, when a reserved name was used, the rename succeeded. Otherwise the result is DotFailed. The include of QDateTime is no longer needed.

The tests should pin down that in every failure row the picture still reads "old", including "picture written, status 1" and the timeout with partial output. Only "picture written" should yield "new". The folder should afterwards hold only the expected files, so no leftover reserved names. Fake scripts that wrote "$4.pid" would now write next to the reserved name, so they need a fixed pid path in the folder, which the test also allows for. The saveFileBytes change handles the same read-only-folder case for QSaveFile.